In the unreadable-font test, the declaration that creates the temporary paths for the empty and truncated font files is squeezed onto one overlong line. It should be laid out like the surrounding code so the test reads cleanly and stays within the project's line-length style.

In UnreadableFontSaysSoOnceAndAnswersEmptyGlyphs, the strings `empty` and `cut` are declared together in one `const std::string` statement that is longer than any of the lines around it. Nothing about behaviour is wrong. `empty` still comes from `tempPath("empty.ttf").string()`, and `cut` from `tempPath("cut.ttf")`. The test then creates the empty file, copies the DejaVu font over `cut` and truncates it to 300 bytes. The only problem is how the line is laid out.

I'll keep the single declaration and move the `cut` declarator onto its own line, aligned under `empty`. Splitting it into two separate statements would work too, but that changes the structure for no gain. I'm leaving the initializers exactly as they are, including that only `empty` calls `.string()`, so the files the test creates, and what it checks, stay the same. No new test is needed. The existing assertions on the unreadable-font messages cover it.